Saving a file today always writes a new file beside it and renames it over the old one. That breaks hard links, turns a symbolic link into a plain file, can change the file's owner, and may drop its mode, extended attributes and ACLs. The editor also cannot tell reliably when another program has rewritten or replaced a file it has open, so a save can silently destroy that program's work. Saving should keep the file what it was, and the editor should notice outside changes and ask before overwriting them. Error messages should also give the system's reason.

Right now the header offers a whole-file read, writeAtomically (a temporary file renamed over the target), a modification date and home abbreviation. A save with no pending rename goes through doc->write(url) and then finishSave, with no look at the disk first. The only record of the file is diskModified_, a QDateTime. That is probably too coarse, and it says nothing about whether the file was replaced by another inode. So I want a FileStamp of mtime in nanoseconds, size, device and inode. A program that rewrites or replaces the file changes at least one of these. Nothing has to be read to compare it. stamp() gives it for a path, and the document keeps diskStamp_ as last read or written.

For writing, the rename stays the default, but writeAtomically must now carry over mode, owner, group and extended attributes. writeMode() chooses inPlace when renaming would change what the file is: more than one link, a symlink on the path, a different owner. A directory that refuses a temporary file only shows up during save(), so save() has to fall back at that point. An in-place rewrite is damaged by a crash half way, so save() takes a beforeInPlace callback. The caller uses it to write a backup snapshot first, and false stops the save before anything is touched. I return the written stamp so the editor doesn't flag its own write as someone else's change. reason(errno) adds the system's wording on a second line of each error.

Tests should pin down these cases. A hard-linked file keeps its inode and link count. A symlink still points at the rewritten target. Mode and xattrs survive a replace. A refused callback leaves the file untouched. The returned stamp equals stamp() after the write.